The tile-sheet loader and the help-collection lookup each define their own list of data folders: working directory, program folder, and the installed share folder. The two lists can drift apart. The start-up map and a test also change the process working directory just to point the loader at a folder. I want one shared definition of the data folders, and callers should be able to name sheet folders directly.

Right now this file defines DatenOrdner(). It returns the current path and, only when a QCoreApplication exists, the application directory and "../share/zendaro" relative to it. The help collection has its own folders() that builds nearly the same list, except that it calls cleanPath and has no instance check. StandardKarteAnlegen takes no folders, so StartKarte and the missing-sheet test call QDir::setCurrent to steer the loader. That is global state, and the test has to set it back afterwards. I'm moving DatenOrdner into a shared datenordner header so both lookups use it, and dropping the local copy along with its QCoreApplication include.

HelpCollection::find then defaults to DatenOrdner(). StandardKarteAnlegen gets a blattOrdner parameter and falls back to DatenOrdner() when it is empty. That lets StartKarte and the test pass a folder explicitly. One thing still needs a look: whether the shared version keeps the instance check or the cleanPath form. The help test expects three entries, with the current path first and the application directory second, so a test should pin down that order. Another should confirm that an explicit empty folder still raises "Datei Scene1.scn kann nicht geöffnet werden".